When the data folder is removed during a game (rm -rf, or a move onto another file system), the quit cannot write the game at all, and a moved folder gets its game silently. The quit should write into the held folder wherever it went, or recreate the folder at its path as the start would (owned as the start makes it), unless another copy holds that path. Either way, one line should say where the game went. The room kept for the quit also needs to hold up when the file grows in place, when it is taken by others, or when the file is gone.

The quit's write in this test file is checked in more than two places, and two of them matter here. The room the start keeps (today `WholeFile::KeepForTheQuit`) is tested on a small tmpfs. The held data folder is tested only for the case where it was renamed or its parent was moved. In the removed case, `prefsAt` opens the folder through `DataFolderHandle::open` and, when that is not open, returns `data.error` or ENOENT. So a folder removed during the game probably makes the quit fail outright. The moved case succeeds but tells the player nothing about where the game went.

The room code is moving out of WholeFile into `QuitRoom`, so the tests call `QuitRoom::keepForTheQuit`. I am adding a row where the file is written in place and grows past the old file's one block. It is 3 × 4096 + 100 bytes, so the room kept beside the journal is really used. Through the new `g_atTheWriteInPlace` hook, a second filler takes whatever the journal frees once it is cut to size. That proves the write relies on the room kept beside it, not on space that happens to be free. A second "full at the start" row, written in place, checks two things. The folders made for the journal's room are gone again (`state` does not exist). The "no room could be kept" line is said only once per run, so only the first such row expects it.

The room itself needs its own test, `theQuitsRoom`, covering both the unnamed-temporary path and the named one via `FileOpen::SetNamedTemporariesForTests`. When it is let go unspent, only the preferences file remains. When another copy's start sweeps the dotfile, or another copy renames its own room onto that name, the quit must notice it no longer has a room and write a new file of its own. In the replaced case the other copy's file must stay untouched. If the preferences file is removed before the quit, the first game must come out as 0666 masked by the umask, not with the private mode the room copied from the old file.

For the held folder, I could fall back to a path walk whenever the handle cannot be reopened, but that could land in a folder another copy made and holds. So the rule is narrower. If the folder still exists elsewhere, write there. If it was removed, recreate it at its path the way the start does, but not if another copy holds an exclusive flock on the folder now at that path. In that case the write fails with ENOENT and writes nothing there. If the held folder simply cannot be opened again (EMFILE on a non-O_TMPFILE open of "."), it fails with EMFILE rather than walking. Success prints exactly one line: `brixolan: the data folder "…" was removed|moved during the game: the game is written to "…"`.

Edge cases include the parent removed too, so that several levels are made anew. There is also root running with another user's HOME. What root makes there must belong to that user, which `notNobodys(share)` checks, and that row is skipped when not root. For moved folders, the folder made at the old path must stay empty. This test file needs `<sys/file.h>` for flock.

Elsewhere, the prefs tests get `g_atEveryOpen` from WriteFaults to check the player-facing reasons. `refuses` becomes shared through `FileOpen`. The program-level test gains "removed" rows, one of them using the quit key with no box.